Every verb test fixture has to pick a temporary-folder prefix itself and say which verb groups to register. The same boilerplate is copied into each test, and a test can miss a verb it needs. The tests should get a ready-made CLI with every verb available and run without that per-fixture setup.

Right now BiwplanFeatureImportTest declares a constructor that passes a folder prefix, "biwplan-features-", and &AddDocumentVerbs to BiwplanVerbTest. That is its only use of BiwplanVerbs.h. The other verb tests do the same thing with their own prefixes and registration callbacks. Some of them even build small AddVerbsUsed helpers to combine several groups. The base fixture is probably going to register the complete verb set and choose its own folder. Once it does, these constructors are pointless, and they would stop compiling when the base constructor no longer takes those arguments.

In this file I delete the constructor and the BiwplanVerbs.h include. Write and the rest of the fixture stay as they are, still using _folder. Fixtures that end up with an empty body can become plain aliases of BiwplanVerbTest. The other tests are dropping "--save" from their arguments, so I need to check whether any feature-import case passes it too. A test should confirm that the features verb still runs and saves through the shared fixture.